The simulator can be started with a word that counts up once a second (the `--count DT7` form), but nothing checks that this works when the simulator runs as a child process on a pty. I want a test that drives the real program and confirms the word really goes up over time as seen over the serial line. Other end-to-end tests rely on that counter, so a silent break in it would be hard to trace.

The child-process tests today start the simulator, check the faults and the frame log, and check that it reports a child that cannot start. None of them covers a counting word. I will start the program with `--pty --count DT7`, open the pty through `LineClient`, and read DT7 of station 1 with `%01#RDD0000700007`. The four hex digits of the value sit at offset 6 of the reply, and the low byte comes first. If the reply is missing or shorter than 10 characters, the read returns an empty string. The first read must yield four digits, so a bad reply fails early and plainly.

I will not compare against exact values or exact one-second steps. A loaded machine may poll less often than the counter ticks, so a step can skip values. Instead I will poll with `testsupport::eventually` for up to 10000 ms and record each distinct value until I have three. When the wait runs out I print the collected values with `PrintToString`. Then I check that each value is strictly greater than the one before. I decode the value by swapping the byte pairs and parsing as base 16, so "0100" reads as 1. Comparing the raw strings would be wrong because of the byte order. The test needs the `<string>` and `<vector>` headers and the wait helper from testsupport.